When a saved game fails to load, the main window keeps the failed file, or the file in use before it, as the save target. A later Save can then write over a file the player saved, and the board may hold another game or a partly loaded one. The error message also may not say which file failed. The window caption is pushed into the application display name, so dialogs such as About and message boxes get the game's name attached. A failed load should leave no file in use, so Save asks for a name, and the message should name the file. The game title should belong to the main window only.

Right now LoadSavedGame sets the caption to the new file and reads it into the link. When that fails it calls Finish and rethrows whatever it caught. The save and open dialog names stay pointed at a file, and the caption still shows the bad file's name. The reader may already have switched the board to another game or filled in part of it, so the next Save could quietly overwrite the player's earlier file with unrelated content. The fix is to catch std::exception and clear ValueSaveDialog and ValueOpenDialog's FileName. I also reset the caption with an empty file name, then call Finish and throw a new Exception. I can't restore the previous state because the board is already changed, so forgetting the file is the honest choice.

The message should name the file, as other data-file messages do. I want a helper that appends a line naming the saved game in native separators. It leaves the message alone if it already contains the path, in either its raw or native form, so the name isn't repeated.

On the caption: SetCaption sets applicationDisplayName, and some window systems append that name to dialog titles. AboutClick works around this by swapping the display name in and out. I'd rather SetCaption only set the window title. Then AboutClick needs no swap, and the about-box test drops its own setup. The prompter's default caption needs a fixed title instead of the display name, which probably wants a look. While here, ReshadeAfterPrinting can share RepaintGrids with RefreshAll. A test should load a cut-short file from another game and a damaged file for this game. It should check that the message contains the native path, that the save name is empty, and that the title has no .sav. It should also check that Save opens a dialog and leaves the earlier file unchanged.